The logic that turns a stored picture (BMP, JPEG or PNG, chosen by a format code) into a plain bottom-up 24-bit DIB lives only inside the expand job's temp-file decoding. Other code that reads stored images needs exactly the same decode and normalisation. It should be available from one shared place, so every caller handles indexed, grey and top-down pictures identically, and the expand job should behave as it does today.

Right now `ExpandJob::DecodeTempFile` opens the file and switches on `m_info.format`. Format 1 goes through `ReadJpegInto`, format 2 through `ReadPng`, and format 0 through `CDib::Read` followed by `ToPacked24`. Any other code fails. It then rejects results shorter than a `BitmapInfoHeader`. It checks whether the header is already plain: size 40, 24 bits, no compression, positive width and height, `clrUsed` of 0, and a buffer of at least 40 + `Stride24(width)` * height. If the header isn't plain, it runs `ToRgb24`, and at the end it returns whether the DIB is non-empty. None of that depends on the job itself. So I'll move the whole sequence into a free function, `DecodeStoredImage(fp, format, dib)`, declared in the imaging module. The job keeps only the file open and close. A shared header lets other readers reuse the function, which is better than copying the switch into each one.

Behaviour must not change. The function takes ownership of nothing: the caller still opens and closes the FILE, and the file is closed whether decoding succeeds or fails. The unknown-format, short-buffer and empty-after-conversion cases all still come back as false. Two details need care when I move the code: the plain-24 check has to stay in 64-bit arithmetic, and the PNG path must still not set `ok` to false, leaving the size check to catch a bad read. Tests should decode a sample of each format, including an indexed BMP, a grey PNG and a top-down DIB, and confirm the result is bottom-up 24-bit. They should also confirm that an unknown format code returns false.